When the mailer's own temporary folder under the home turns out to be unusable, for example because "Temporary" is a link to someone else's folder, sending feedback with the system profile attached still needs to behave cleanly. Today the refusal is probably not carried through. A profile might be written through the link, or attached anyway. When the send finishes, the mailer might try to delete a file it never made and log a failure to delete it. What I want: make nothing, attach no profile, leave the other folder and the link untouched, and report the write failure exactly once.

The mailer writes the system profile 0600 into a 0700 folder of its own under the home, found through FeedbackMailer::temporaryFolder(). It also removes leftovers from an interrupted run at start. The path where that folder cannot be used is the weak spot. If the folder is refused, buildMessage probably still records a temp file path, or still attaches system_profile.txt. Later, mailSendCompleted sees a recorded path and tries to delete it, producing an "Unable to delete temp file" line for a file that was never made. That misleads anyone reading the debug log, and a removal aimed through a link could touch a folder we do not own.

I want the refusal to leave no trace in the mailer's state. When the folder is refused, tempFilePath() stays empty and no profile attachment is added. The failure is logged once with the existing "> Failure writing temp file: " message. The cleanup in mailSendCompleted then has nothing to act on, so it neither deletes nor claims to delete. I prefer this to teaching the cleanup to check whether the file exists. A guard there would still leave a stale path in the mailer, and it would hide the real question, which is whether anything was created at all. I still need to look at where temporaryFolder() makes or checks the folder, and make sure a symlinked folder counts as refused rather than being followed.

There are some edge cases to cover. mailSendCompleted can run more than once, once with success and once with an error string such as a 554 refusal, and neither call may log a delete failure. The write failure must be counted exactly once, not once per attempt or once per completion. The link itself must survive, since removing it is not ours to do, and the folder it points at must stay empty.

The test sets up a home, turns on enableDebugLogs, and captures log output through a CapturingLogSink installed with Logger::setSink. It stubs systemInfo through feedbackServices(), then places a symlink where the temporary folder would be. It should check that tempFilePath() is empty after buildMessage and that no system_profile.txt attachment appears. After both completions, it should check that no delete message was logged, that the write failure was logged once, that the symlink still exists, and that the other folder is empty. It resets the sink before reading the captured lines and ends by resetting the feedback services, so later tests are unaffected. I also extend the file's header comment to say this.